Today a connection drops its empty reassembly buffer only while the client is not logged in. Logged-in clients that sit idle keep a buffer for no reason, so many idle logged-in clients waste memory. Any connection should hold no buffer while it has no partial packet.

Right now `reassembler_` is created when bytes arrive and released only when it holds nothing and the client is not logged in. The file header says the same: only a connection that is not logged in holds no reassembly buffer while idle. That login condition has no reason tied to reassembly itself. An empty reassembler carries no state worth keeping, so a logged-in client that goes quiet pins an allocation for as long as it stays connected. I am dropping the login check so the buffer is freed whenever it empties, whatever the login state.

The release logic probably sits in the read path, and I still need to confirm it doesn't depend on the object surviving across reads for logged-in clients. I also need to check how it interacts with the counters of bytes fed to and taken out of the reassembler. Both comments must say the new rule. A test should show that a logged-in connection's reassembler is null after a complete packet. It should also show that a partial packet still keeps the buffer until the rest arrives.